A manifest whose arrays and objects nest absurdly deep is still accepted by the update check. It should be treated as not JSON, the way Python's json.loads treats it. The check should then report no update and record update_available as false in the cache. Ordinary nesting, and brackets inside strings, must keep working.

Today the manifest parser accepts a body with any depth of nested arrays and objects. A body with a hundred thousand brackets under "updated" is walked in full. It probably also recurses once per level, which invites stack trouble. Python's json.loads stops near the interpreter's recursion limit and calls such input invalid. I want the same outcome here. So I am adding kMaxManifestNesting = 900, next to kFetchTimeout and kMaxCacheBytes. A manifest that nests deeper than that counts as not JSON and goes through the existing bad-body path. That path should make check return nullopt and write update_available false. I still need to confirm that in the parser and failure handling.

The depth must count only structural brackets. A run of '[' inside a string value must not raise it. Objects and arrays share one counter. A test should pin three things down. A body with 100000 nested brackets fails. A string full of '[' passes. An 800-deep array still passes, since it is under the limit.